Reading a single value from the database can fail without anyone noticing. Callers that skip the optional error out-parameter, such as the record counts and row lookups, treat a failed read as an empty value. Every single-value read should report its outcome together with the value, so failures reach the caller instead of passing as zero or "not found".

`Database::scalar` now returns the value and takes a `DbResult*` to fill on error. That pointer is optional, so the count and `rowOf` helpers skip it and read failures turn into zero or "not found". I'm changing `scalar` to return the value and its result together, so every caller gets the outcome and has to deal with it. This breaks every call site, including `Recordset::update`. After the insert there, it reads `select last_insert_rowid()`, writes any failure into `r`, and appends the row only when `r` is good.

I'll keep that behaviour. The rowid is read only if the insert succeeded, and its result is copied into `r`. Only a good `r` appends `rowid.value.toLongLong()` to `m_rowids`, adds the pending row to `m_rows` and moves `m_pos` to the last row. If the rowid read fails, the row is not recorded and `update` reports that failure. A test should force that rowid read to fail and check that `m_rows`, `m_rowids` and `m_pos` stay as they were.